When a save fails, the writer should remove its temporary file only while that name still leads to the file it created. Today the name is checked and then deleted by path. Another file that lands at the name between those two steps can be removed by mistake.

Today the writer creates its `~name.pid.n.tmp` file with `CreateHeldFile` and only `GENERIC_WRITE` access. If writing or `MoveFileExW` fails, it asks `IsFileAtPath` whether the temp name still names its handle, then calls `DeleteFileW` on the path. These are two separate operations on a name, so another file renamed into place between them would be deleted instead of ours. The check does not close the window; it only narrows it. The same pattern probably exists in the other writers and cleaners that use these helpers.

I want the removal to go through the handle we already hold, so it acts on our file or on nothing. That means the temp must be created with `GENERIC_WRITE | DELETE`. The failure path then calls the handle-based delete, which marks the file for removal with POSIX semantics. The name disappears as soon as we close our handle, even while other handles still hold the file, and by the header's contract it fails with 2 when the name no longer leads to our file. The saved `GetLastError` must still be restored afterwards, so the caller sees the original failure. A test should pin two things: a failed save leaves no temp file behind, and a file placed at the temp name is left untouched.